Printing a ticket after a save is not fit for the unattended weighing cycle, and it is fragile for operators too. When 打印 runs with nobody at the station, a missing or invalid ticket template or a print failure pops up a box that no one answers, and the cycle stalls. A second click during a save can also start a save inside a save. Once the screen stays live while the cameras write their files, a preview or a pick in today's list can open a different ticket, and the wrong one gets printed. Unattended, each print problem should be written to the error log and the cycle should go on. An operator should still see the boxes as today.

Today ToolButton9Click calls ToolButton8Click and then reads the station state: LastSaveStored to decide whether anything was stored, WeighingNo to skip the ticket of a first weighing under 第二不打印, and LastTicketNo for the ticket to print. After that it loads the template and may ask before printing. All of this assumes the save ran to its end synchronously and that nothing touched those globals in between. That stops holding once the save is entered through a single guarded RunSaveCommand that waits about 200 ms after capturing pictures, so the capture card can write its files with the screen still live. So 打印 becomes RunSaveCommand with SaveKind::Print. It takes the one-shot unattended flag and continuation with std::exchange, as ToolButton8Click does. The printing part moves into PrintTicket, which works only from the SaveOutcome it is given. It uses saved.complete in place of WeighingNo and saved.ticket in place of LastTicketNo, and it calls OpenTicketReport(saved.ticket) again, because a preview or pick during the wait may have opened another ticket.

For the unattended case I don't want a dialog anywhere on this path. The template loader gets an optional tell callback, so the ticket screen can route its warning through SaveMessageBox, which writes the text to the log when unattended_ is set. Leaving the loader's default as a MessageBox keeps other callers unchanged. When unattended, the print itself skips the AskPrint question and calls PrintReport with an error out-parameter. If the result is not PrintOutcome::Printed, it logs 无人值守称重：磅单…未打印： with the error and returns, so the cycle carries on.

Tests should pin down the following. A refused or failed save prints nothing. A first weighing under 第二不打印 prints nothing. The ticket printed is the saved one even if another ticket was opened during the wait. Unattended, no box appears for a bad template, and a failed print is logged. A second click while a save is busy is dropped.